The GUI and command-line tests check several behaviours more than once. Genre resolution is driven through both the details window and the tag window, with a broad case list. Rename-then-undo has its own test as well as a separate tag-fix undo test. The track-numbers question and tags-from-names appear in both the window-level and unit-level suites. Each CLI fixture also redefines the same folder helpers. The suite should pin each behaviour in one place, with a lean set of cases, so that it stays quicker to run and cheaper to change when a rule moves.

Today the genre test in the details-window suite loops over seven typed values. For each one it saves twice: once through `frmFile::SetTags` and once through a `formTag` built on the prompter. It then reads both tag versions back. That doubles the saves per case and ties this suite to `formTag`, which is the only reason the file includes `tags/formTag.h`. There is also `namesAndEditableFields`, which asserts the read-only state of the seven ID3v2 boxes and the ID3v1 boxes. Before dropping it, I need to check where that state is already asserted or whether it is worth keeping anywhere.

I plan to narrow the genre test to the details window only, since that is the code this suite owns. Whether the tag window's resolution is already pinned in its own suite still needs a look. If it is not, that is the place for it, not here. The comment changes to describe the rule as the tag window's rule, which the details window's save must follow. The case list shrinks to one example of each branch. "Death" finds the first name containing the text. "rock" is an exact name in another letter case. "pop" is also an exact match in another case. "Popular" matches nothing, so it stays 255 and keeps its text as the ID3v2 genre name. The "Metal", "Rock" and empty-text cases add little beyond these, so they go. Labels become just the typed text, because the window suffix no longer applies.

The same pass covers the neighbouring suites. The rename-then-undo test merges into the tag-fix undo test. The merged test renames three files, with a collision and an illegal character, then tag-fixes the renamed file. Next it removes the two other rows from the list and undoes newest first. The renames and the final undo message are still checked once. The main-window track-numbers test goes, and so do the unit-level "lower-case placeholder" and "tags from names" rows. The CLI fix fixture should reuse the shared folder fixture instead of redefining the data and music directories, `env`, `run`, `path` and `disk`. That CLI suite also drops its undo steps, its tags-from-names test, its `cMP3ID3v2` include and the matching words in its header comment. Whether undo and tags-from-names are covered elsewhere on the CLI side still needs checking.

For edge cases, the merged undo test must remove rows 0 and 1 before the tag fix, so that only the renamed file gets tagged. After the full undo, the file list should again point at `c.mp3`, now at position 0. The test clears the prompter before the last undo so that the last prompt is the summary.

The narrowed genre test should still pin both tag versions for every case. For the unmatched case it should also check that the other-genre name equals the typed text.